When a long note opens, only its first lines appear at once. The rest appears when the whole document has been built in the background. Until then, the end of the note is missing. The caret of a freshly opened note belongs there, and Control+End should go there, but the person sees nothing at the end. Only the first lines can be edited in the meantime.

The note's last lines should appear at once as well, after the first ones. The person should be able to read and edit them while the rest loads. Offsets, line numbers and undo must stay correct once the whole document takes over.

Today `Note::load` starts the worker and uses `putFirstLines` to put the first lines into the document shown. It then builds the loading edits from `text.first(first)`. `takesEditAt` accepts an edit only when its selection ends before `lastLineStart()`, because the rest of the text will continue from that last line. `firstLinesText` returns the whole document shown, and `followLoadingEdit` passes it to the edits so they can replay the person's steps on the built document. The document shown is therefore a prefix of the note, and every offset and line number in it is also the note's own. That is why nothing at the end can be shown or touched until `takeBuiltDocument` swaps documents.

I want the tail of the text placed after the first lines as soon as the document is filled. A helper, `lastLinesStart(text, first)`, gives where the tail begins. If that point is before the end of the text, I insert the tail through `lines_` at the cursor position after the first lines. I keep the block it starts in as the marker of the gap, which the lines to come will fill. With the marker I store two figures. The first is the gap's length in document units, which is the slice size minus its "\r\n" pairs, since those probably collapse to one unit in the document. The second is the gap's line count from `linesOf`. If the text is too short for a separate tail, the marker stays invalid and every path falls back to today's behaviour.

With a hole in the middle, the document shown is no longer a prefix of the note, so positions need a mapping. `offsetOf` adds the gap length for positions at or after the marker. `positionOf` subtracts it, and clamps offsets that fall inside the gap to the marker's start. `lineNumberOf` adds the gap's line count for blocks from the marker on. `showsRange` tells whether a range of the note lies entirely in the shown head or entirely in the shown tail. I prefer one document with a gap over alternatives such as a second document for the tail, or jumping to the end only after the build. The view, caret and Control+End can keep working on a single document, and each consumer only needs these mappings.

Edits need the most care. `takesEditAt` must keep one line of distance on each side of the gap, because a key deletes at most across the line break next to the caret. An edit is taken if it ends before the line before the marker starts, or if it starts at or after the block following the marker's line. When the tail is a single line, no block follows it, so edits there are refused and the view must put the rest in first. The loading edits now receive both the head text and the tail text, plus the gap size, so they can replay tail edits at the right offsets. `firstLinesText` stops at the marker, and a new `lastLinesText` returns the tail.

`takeBuiltDocument` must clear the marker before `adopt`, because the block belongs to the document being let go. A stale block there would corrupt the mappings. The header's comments and accessors need updating. The view has to map its offsets through the note and draw the gap. It probably also needs to put the rest in when the person scrolls into the gap or selects across it. The controller should hold back selection reports while a selection spans the lines to come.

Tests should cover these cases:
- Offsets, positions and line numbers are right on both sides of the gap, with both LF and CRLF notes.
- Offsets inside the gap clamp to the marker.
- `takesEditAt` refuses edits on the lines right next to the gap.
- Edits and undo steps made in the tail survive into the built document.
- A text with no separate tail behaves exactly as before.